The strict FB2 and EPUB savers each repeat the same "if the cover file exists, read it, otherwise go without a cover" logic. That duplicates the rule for when a book gets a cover across formats. I want the optional-cover rule defined once, next to the cover reading code, so every output format treats a missing or empty cover path the same way.

In SaveToStrictFB2 I declare an empty optional CoverPicture and fill it through ReadCoverPicture only when IsExistingFile says the coverFileName is there. That check is the only reason this file includes the file-bytes header. SaveToEpub does the same two steps. The rule "no file, no cover" therefore lives in each saver rather than in the cover module. If a third format appears, or the rule changes, every copy has to be found and kept in step.

I'll put a small ReadCoverPictureIfAny beside ReadCoverPicture. It returns nullopt when the path names no file and otherwise delegates, so a file that exists but is not a JPEG or PNG still raises FileError as before. The cover header needs <optional>. In the FB2 saver the cover can now be const, and the file_bytes include can go. I still need to check that nothing else in this file uses it. A test should cover three cases: an empty path and a missing file both give nullopt, and an invalid existing file still throws.